On Linux, the doctor only checks whether wine will load the ASI loader when Steam runs the game through Proton. Games installed with Heroic also run under wine. For them the doctor says nothing about the wine DLL overrides, so a player who has no native override for the loader gets no explanation of why mods never load. The doctor should judge Heroic-run games the same way, reading Heroic's stored WINEDLLOVERRIDES for the game, and say which launcher it looked at.

Right now Diagnose takes an optional SteamLaunch. When there is one, the Doctor class calls JudgeProton, and ProtonReport holds the Steam folder and each Steam user's launch options. The doctor command finds the Steam launch and passes it straight in. There is no route for Heroic's data at all. I want to add a second defaulted optional parameter, a HeroicLaunch, rather than fold Heroic into SteamLaunch. The two launchers keep quite different data, and I don't want existing callers or tests of Diagnose to change. The Doctor will judge Heroic only when no Steam launch was found. Steam takes priority so that a folder is never judged twice. The command will likewise only look for Heroic when FindSteamLaunch comes back empty.

I'll reuse ProtonReport rather than add a parallel report. It gets a launcher field that defaults to "Steam", and Heroic sets it to "Heroic". The struct's comment should say that for Heroic the launch options mean its WINEDLLOVERRIDES. steamFolder then stays empty for Heroic, so the text and JSON formatters probably need a look so they name the right launcher. InstallRequest should carry the Heroic launch to the doctor too. Tests should pin down three things: Heroic is ignored when Steam is present, the launcher field is right in both outputs, and overrides with and without the loader give the right verdict.